When a command or a file is handed over through the Redis command queue and nobody takes it in time, the sender reports a failure, but what it queued probably stays behind and could be picked up later by a receiver that is no longer expected to act. The sender should be able to take back exactly what it left, and nothing else. An equal command that another sender queued earlier must stay. A file whose queue entry was popped but whose content key was never deleted must have that key removed. Every withdrawal should be reported in the output.

The hand-over object already reports an untaken command or file as a failure: `DoRemoteQELOCmd` and `SendContent` return false. Cleaning up after that failure probably still needs to be added. The cleanup has to be precise. Queue entries are plain strings like "erase-regen-qelo" or "file_" plus the path, and another sender may have queued the very same string before us. Removing by value alone could take theirs, so I only withdraw entries this object recorded as pending. When the value is ambiguous I remove just one occurrence, the one we pushed, which is the later one. For files there are two pieces, the list element and the content key. The receiver may pop the element and then stall before deleting the key. In that case the element is already gone and the key has to go. Each case gets its own line in the output. A command reads "Withdrew [cmd] from rcmdsq: it was not taken". A file element that was already popped reads "[file_…] had already left rcmdsq", and the removed key reads "Withdrew the file key […]". That keeps a log that tells which side got how far.

The withdraw call returns true when the cleanup succeeds. When nothing is pending it returns true and prints nothing, so calling it unconditionally is harmless.

The test needs three checks. First, with a foreign equal command queued ahead of ours, exactly one "erase-regen-qelo" is left afterwards. Second, a receiver thread that only LPOPs the element leaves neither rcmdsq nor the file key existing after the withdrawal. Third, a third call with nothing pending produces empty output and returns true.